Putting a slave's extended diagnosis into words gets slow, and sometimes wrong, when the station description declares many unit diagnosis areas. Each device block is checked against every declared bit and area, even when the block holds none of those bits. A slave that sends many device blocks can make every diagnosis expensive to word. Areas wider than 32 bits also lose their top bits, so they show a text that does not apply. The wording should take time in proportion to what each block holds, name wide areas correctly, and stop building text past the length limit.

Today `DeviceText` walks the whole of `unitBits` and the whole of `unitAreas` for each device block. For each area it builds the value by looping from `dwLastBit` down to `dwFirstBit` and shifting left once per bit. The cost is the number of areas times their widths, paid again for every block, even an empty one. Words are also added with no regard to the overall text limit, even though the finished text is cut at `kMaxDiagnosisTextLength` anyway. Nothing in the description reader bounds how many areas a station may declare, or stops the same range from being declared twice.

The shift loop has a correctness problem as well. In an area of bits 0-39 where only bit 39 is set, that bit enters first and is shifted out of the 32-bit value. The result is 0, and the area shows the text for 0 ("ok") when its real value has no text. The value should instead be gathered only from bits the block actually holds. When any set bit lies 32 or more places above the first bit, the value does not fit, and no text is given.

I'll sort the areas once by first bit, keeping declaration order for equal starts through a stable sort. A block then uses a partition point to look only at areas that begin inside its `content.size() * 8` bits. For bits, `lower_bound` on the `unitBits` map does the same job. The area value is read only up to the end of the block, and a set bit 32 or more places in returns "no value". Both loops stop once the words pass the room left before the cut. I'd rather cap and index than cache per-block results, because the reader can also refuse excess up front. It will reject areas beyond `kMaxUnitDiagAreas` and exact duplicate ranges, naming the line of the earlier one, so a description cannot make every diagnosis slow.

There are several edge cases. A block of only its header byte has no content, so no area begins in it, and it still reads "device: " with nothing after. The index must clamp to `kMaxUnitDiagAreas` even if `SDiagTexts` is built in code with more entries than that. Widths of exactly 32 bits must still work, which means the all-set value 0xFFFFFFFF has to match.

The tests in this file should cover the worst case. I'll build a description with the most areas allowed: every start bit 0-7 combined with every width 1-32, each with a text for all clear and one for all set. The test checks that this count equals `kMaxUnitDiagAreas`. Against it, a diagnosis padded to 244 bytes with empty device blocks should yield only the ident and a row of "; device: ". Seven blocks of 32 bytes, all 0xFF, should give text within `kMaxDiagnosisTextLength`. That text should begin with the hex bytes and then "0-0 set, 0-1 set, 0-2 set, " in declaration order, contain no "clear" anywhere, and end in " ... (cut short)". A bits 0-39 area with only bit 39 set should show the bytes without "(ok)", while all zeros still shows "(ok)". The file needs `<string>` for this.

The reader's own tests are the other place that needs changes. They should accept exactly the maximum number of areas and refuse one more at its line. They should also refuse a repeated 8-9 range even when its texts differ, because which texts would hold is not known.